The XMP step now reads the hex XMP profiles that ImageMagick writes into PNG text chunks under "Raw profile type xmp", both plain and compressed. The stress check for the EXIF and XMP steps still builds its worst-case PNG only from a raw EXIF profile, compressed XMP chunks and comments. Its time and memory figures therefore never include the work of decoding those profiles. The worst-case file should also hold XMP hex profiles without the marker, both plain ones of the largest size a chunk allows and compressed ones, so the 1 s and 64 MB targets are checked against what the step can actually be made to do.

Today `write_text_chunks_png` builds a 1 × 1 PNG in four parts. First comes a zTXt chunk holding a raw EXIF profile whose hex text fills the chunk cap, with a Make of about 8 MiB. Then come 2 × kPngInflateChunks identical iTXt XMP chunks, each inflating to kPngInflateLimit / kPngInflateChunks spaces. Small compressed comments fill the rest up to the file limit. The check in `main` runs the EXIF and XMP steps over this file, expects a single finding (the Make), and holds the run to under 1000 ms and under 64 MB above the file read. That was the worst case while the XMP step only inflated compressed chunks and searched them for the marker. Once it also decodes hex profiles, the case is no longer the worst.

I will reuse the hex layout the EXIF profile already follows: "\nxmp\n", the byte count right-aligned in eight, then lines of 72 hex digits, 36 bytes each. The byte count is `block`, the same figure sized from kPngChunkLimit. The bytes are all "a", written as "61", so no "<x:xmpmeta" can come out of the decoding and the expected finding count stays at one. Clipping the text to kPngChunkLimit is only a guard, since `block` is chosen so the text should already fit. I put two plain tEXt profiles of that size right after the EXIF chunk. Plain text is not counted against the inflate bounds, and the step probably goes on past the first profile because any one of them may hold the marker. Two full-size profiles make that cost visible, not just one.

For the compressed side I could just add zTXt profiles after the iTXt chunks. But the XMP step stops inflating at kPngInflateChunks chunks and kPngInflateLimit bytes, so anything past the bound would never be read. Instead I interleave kPngInflateChunks pairs, one compressed hex profile and one iTXt chunk each. That keeps the total at 2 × kPngInflateChunks, so the count in the message stays right, and both kinds fall within what gets inflated before the bound. Each compressed profile is the hex text cut to kPngInflateLimit / kPngInflateChunks bytes, the same share per chunk as the iTXt filler. The inflated total therefore still reaches the bound and goes past it, as before.

There is one edge case. A cut-off profile declares `block` bytes but holds fewer hex digits. The decoder has to treat that as a short profile and not fail or read on. The fuzz target now feeds arbitrary plain and compressed xmp profiles too, which covers the odd shapes. Here I only need the honest worst case.

The header comment, the comment over `write_text_chunks_png`, and the printed line all describe the file as "compressed text chunks". That is no longer true, so they become "text chunks". The message now names the two plain XMP hex profiles and says the counted chunks are compressed XMP chunks and hex profiles. The failure message is renamed the same way.

The check must still hold to what it did. The run has to succeed with exactly one finding, finish in under 1 s and stay under 64 MB above the file. The file is still capped by the comments that fill it to the limit, so the added chunks take room from the comments and do not enlarge the file.